The parser for AT+CNMI capability ranges keeps its own private helper for reading a decimal number between blanks. Other places that read fields from modem answers need exactly the same reading. The parsing should live in one shared place, so that every field of a modem answer is read by the same rules and they stay consistent.

Inside this file's anonymous namespace, Number trims blanks with TrimBlanks and runs std::from_chars over what is left. It returns nothing if the conversion fails or if any character is left unconsumed. ReadRange uses it for both ends of an item like "0-2" or a single value like "1". A file-local copy can't be reused, and a second copy elsewhere would drift. So I am moving the body unchanged into the shared modem helper source as AnswerNumber. It gets a declaration in the header next to IsPduLine, and that source needs <charconv>. Keeping the body the same means ReadRange keeps its current behaviour. An empty item still gives nothing, a trailing non-digit still gives nothing, and the kWidestRange check and the high-below-low check still apply to the result.

I also need to confirm that this file includes the header that declares AnswerNumber. Probably it already does, since it calls TrimBlanks. It may now need fewer includes of its own, which is worth a look. Tests should pin AnswerNumber on padded digits, a negative value, an empty string, and text with trailing letters. They should also pin ReadRange results for "0-2", "0,1,3" and a reversed range such as "3-1", which must return nothing.